The UI toolkit reads keyboard state (key down, caps lock) through an abstract key-state interface, but nothing ready-made connects it to the program's platform message source. Every program or test therefore has to write the same forwarding adapter. The toolkit should provide this connection itself.

Right now the header declares the abstract UiKeyState with IsKeyDown and IsCapsLockOn, and UiSetKeyState stores a pointer to whichever implementation the caller supplies. The platform MessageSource can already answer both questions. Still, there is no concrete class in the toolkit that forwards to it, so each caller has to write its own small subclass. I'll add SourceKeyState to the header. It holds a const reference to a platform::MessageSource and overrides both methods. In the header a forward declaration of platform::MessageSource is enough, so the UI header doesn't have to pull in the message queue header. The implementation file includes platform/message_queue.h and does the forwarding with one-line calls.

I keep a reference rather than copying any state, so every key query reads the live source. The catch is that the caller must keep the source alive for as long as the adapter is registered through UiSetKeyState. A test should check that IsKeyDown and IsCapsLockOn return what the source reports. Whether the existing MessageSource methods are const-callable still needs a look.